Several main-window menu commands do nothing when chosen: New, Open, Save As, the embedded-message window, choosing the radio model and band, choosing the serial port, choosing the language, and About. Only Save, the editor windows and window arrangement respond. Users cannot start a fresh image, load a saved data file or switch model, port or language. These commands should work. Any command that discards the current image should first offer to save unsaved edits, and a save that does not finish should leave everything as it was. A file that fails to load must never become the target of the next Save.

The main frame sends menu commands through the Commands table, which maps a tag to an action. Today that table covers Save (3), the key, vox, optional and scan windows (12, 13, 14, 19) and the cascade and tile entries (50 onward). Tags 1, 2, 4, 18, 30, 31, 32 and 61 have no rows, so those menu items do nothing. The gap is in the dispatch, not the menus. I need a member for each command and a row for each tag.

Several of these commands throw away the current image, and FormCloseQuery already holds the rule for that. It asks SaveProgram when ALL->Dirty is set and, on Yes, saves through SaveFile. A save that does not complete keeps the program open. I'll move that rule into one helper, AskToSaveChanges. It returns true when there is nothing to do, when the answer is No, or when the save succeeds. It returns false only when Yes was chosen and the save did not complete, and an exception from the save passes straight through. FormCloseQuery then calls the helper inside its existing try, so its behaviour stays the same. NewFile, OpenFile and ChangeModel stop when the helper returns false. The steps for a fresh image (InitMemoryImage, clearing FileName, UpdateStatusBar, RefreshViews(1), clearing Dirty) go into StartNewImage, shared by New and the model change.

Open needs care with FileName. ReadDatFile reads the file named by FileName, so the chosen path has to be set before the read. If the read raises, the name would stay pointing at a file that failed to load, and the next Save would write the old image over it. I'll keep the previous name in a ScopeExit and dismiss it only after ReadDatFile returns. A normal return that empties the name for an unknown model is left alone, because the guard is already dismissed. Cancelling odOpen simply returns.

The five dialogs all follow one pattern. Each is created from its form class, its global reference (fModel, fSetPort and so on) is set while it exists, and it is shown modally. A small ShowSetupDialog template is clearer than five copies of the same code. OwnedObject frees the form when the template returns, and the dialog's destructor clears the reference, so results have to be read inside a callback before then. For the model, the callback reads Accepted and the texts of cbCopmut and cbPd. If the image is dirty, the user must confirm ClearData and then get the save offer. Only after that do I look up the model with MacList->FindByName and call SelectModel, so a Yes saves the old image under its own model's header rather than the new one. The language dialog reports Changed. After a change, the texts reload, the form is translated again and the tree and channel table are rebuilt, but Dirty stays as it was because the image did not change. Port only refreshes the status bar afterwards.

Outside this file, the startup code has to register the five dialog classes so CreateForm can find them, and the header declares the new members. The translation check needs exemptions for fSetPort.cxPort* and the fFrmAbout caption, since both are written when the window is shown.

Tests should pin down the following. New or Open on a dirty image with Yes and a cancelled save leaves the image and name untouched. A load that raises keeps the previous FileName. A cancelled model dialog changes nothing. A model change on a dirty image saves with the old header before switching. A language change leaves Dirty unchanged. Save As always asks for a path. Closing still refuses when the save fails.